The end-to-end tests never look at what the program writes on its error stream. When a run adds a column that is already in the page, or inserts no cell at all, the user should be told so there. Today nothing checks that these messages appear when they should and stay silent otherwise. Tests should pin this down so it cannot regress quietly.

The tests run the program through Run(), which hands back the status and standard output but drops the error stream. That means no test can assert on the warnings the program prints. I need a second helper that starts the program the same way, with the test folder and the given input. It wraps the command with a prefix of "sh -c" that sends stderr into a file named "errors" in the folder. I prefer that to extending RunResult with a captured stderr field, since a shell prefix leaves RunProgram alone and Get() already reads files from the folder. Whether RunProgram honours the prefix option as I expect still needs a look.

I will add one test that runs the page with kFilmCell and kParams twice with "-1", confirming each time. It expects kConfirm as output both times. It expects "la carte carte1 etait deja dans la page" to appear only on the second run. The "errors" file is rewritten each run, so stale text cannot leak across. In the randomized preview test, I switch the final run to the new helper and also check its output against kConfirm. There I check that "aucune cellule n'a ete inseree" appears exactly when the expected cell set is empty, and I print the errors file on failure.